The project's C++ style now asks for UpperCamelCase names on functions and methods, but the tests for the nconvert command-line converter still use lowerCamelCase for the fixture's helper methods and the file-local check functions. The shared test helper that builds a capture-like image is being renamed to the new style, so this file will stop compiling unless it follows. Please bring this test file in line with the convention and keep every test checking exactly what it checks today. The point is one consistent naming style across the suite.

The NconvertRun fixture has four helpers: path, which joins a name onto the temporary directory; writeBmp, which saves an image as BMP and creates parent folders; writeBytes, which writes raw bytes; and entries, which lists the directory. It also has a static run that starts the tool with DISPLAY removed and a platform plugin that does not exist, and returns an Outcome. Two file-local functions sit beside them: expectSnapshotPng checks for an indexed PNG with at most 256 colours and a transparent background, and isOneLine checks that a message is exactly one newline-terminated line. All of these use lowerCamelCase. The file also imports captureLike from the shared testing namespace, and writeBmp uses it as its default image.

The real need is consistency. The rest of the code base is moving to UpperCamelCase for functions. The colour reduction tests already call ReduceColours, Stripes and CaptureLike, and the chart tests call SetSeries and ApplyWindowScaling. Once the shared helper is renamed, the using-declaration here no longer resolves, so this file has to change along with it. While I am in the file, I will rename its own helpers too, so it does not end up half in one style and half in the other.

I could keep a using-alias for the old spelling, or leave the local helpers alone and touch only the import. Either would compile, but the file would then disagree with the convention, and the alias would hide the inconsistency instead of removing it. A plain rename at each call site is mechanical and easy to review, and behaviour stays the same. So path becomes Path, along with WriteBmp, WriteBytes, Run, Entries, ExpectSnapshotPng and IsOneLine, and the import becomes CaptureLike.

I need to be careful about what not to rename. SetUp overrides a googletest virtual, so it must keep its exact name. Calls into Qt, such as filePath, entryList, mkpath, save, pixel and colorCount, belong to Qt and stay as they are. The temporary directory's own path() inside Entries and in the error test is the QTemporaryDir method, not the fixture's helper, so it must stay lowercase even though the fixture method becomes Path. Data members such as exitCode, out and err on Outcome, the dir_ member, and the kWindowArgs and kBackground constants are not functions, so they stay as they are. The test names themselves are already UpperCamelCase. Every default argument and every call site of the renamed helpers needs updating, including inside the table-driven error test loop and in the BMP-truncation block at its start.

Beyond this file, the shared testing header that defines the capture-like image needs its rename, and probably every other test that uses it does too. The production functions, such as ReduceColours and the chart's methods, are being renamed in their own files. I still need to check whether anything else includes this fixture's helpers or depends on the old spellings.

No assertion should change, and I add no new test. The check is that the suite still builds and that every NconvertRun test still passes as before. That covers the window command line deleting the BMP, paths with blanks, semicolons and dotted folders, replacing a stale PNG, the error cases leaving the directory untouched, and one bad file not stopping the others. If anything fails after a pure rename, a helper call was probably missed, or the QTemporaryDir path() was changed by mistake.